The test installation can only seed a company with one month of sample data, the current month. Tests of reports that compare periods need history spanning several months that ends at the current month. Existing callers should keep the single-month behaviour they rely on today.

Right now `Installation::AddCompany` builds `db::SampleData` with `.months = 1`, and its first year and month come from `QDate::currentDate()`. Every generated company therefore holds only the current month. Period-comparison work, such as the new F8 comparison command on the cost report, probably needs earlier months to test against. I want a `months` parameter that defaults to 1 in the header, so that existing callers compile and behave as before. The sample's starting month is the current date moved back by `months - 1` months, so the span always ends at the current month. `addMonths` handles crossing into an earlier year, so I don't need to adjust the year myself.

Counting backwards, not forwards, keeps the data from running into the future. The header comment needs updating to describe "months through the current one". A test should check that a company created with several months has data starting in the right year and month and ending in the current one, including across a January boundary. It should also check that `months = 1` still gives only the current month. Values below 1 are not handled, so callers should probably avoid them.